A printed report stays partly in English when the program runs in another language. The "page N of M" note added to the heading of a multi-page report, and the error raised when the print job cannot start, should both appear in the user's language, as the rest of the interface does.

Right now ReportPrinter::Print throws a std::runtime_error with the fixed English text "Cannot start the print job" when painter.begin fails. The headingOf lambda also appends the literal " — page %1 of %2" to the first heading line whenever a report runs to more than one page. Neither string goes through Qt's translation, so a translated catalogue never reaches them. I'll wrap both in QCoreApplication::translate under the "Printout" context, which is the context the print-support loading message elsewhere uses as well. The error still has to be a std::string for the exception, so I convert with toStdString.

For the page note, translating only the suffix would lock in English word order. Some languages may want the page number ahead of the title, or other punctuation. So I make the whole line the translatable pattern "%1 — page %2 of %3" and fill it with the original heading line, the page and the page count. I use the multi-argument arg so that a % inside the heading text is not taken as a placeholder. The condition is unchanged: the note appears only when pages > 1 and the heading is not empty.

A test should install a German catalogue and check that a two-page printout's first heading line carries the translated note. It should also check that a heading containing "%1" comes through unchanged.